In the type chip's popover, each option row's description can be cut off instead of showing in full. Every row should show its whole title and description, wrapped to the popover's width. The popover should be only as tall as that text, with no empty space left below the last row.

Right now each row in TypePopover puts its description into a PlainLabel that does not wrap. The row's minimum height is fixed once, from rowLayout->sizeHint() at construction. At that point the row has not been given the popover's width, so the height probably comes from a single unwrapped line. In a fixed-width popover (the test expects Chip::popoverWidth), long descriptions then get elided or clipped. I'll call setWrapping() on the description label and stop pinning the minimum height, so the layout can let each row's height follow the wrapped text.

Once the rows are no longer pinned, any extra height could get spread between them. A trailing addStretch(1) after the rows sends that spare room below the last row instead. The test should open the popover through ChipPopovers::attach and check the following. There are three rows, each lying inside the popover. Both labels in each row report shownText() equal to text(), and the word-wrapped bounding rect fits inside the label. The gap under the last row equals only Popover::padding plus the frame width.